The digest cache keeps its own notion of a file's state and its own settle time and clock, separate from the in-search digest memory. The two should share one definition of file state, one clock and one settle time, so that cache entries and search memory can never disagree about whether a file has settled.

Today the cache header includes cache/file_state.h. Its key holds a FileState, its settings clock defaults to WallClockNanoseconds, and it defines kDigestCacheSettleNanoseconds as its own two seconds. I am moving the key onto the state type in search/digest_memory.h, DigestedFileState. The clock default becomes FileClockNanoseconds, and the settle constant becomes an alias of kDigestSettleNanoseconds. That way a settle rule or clock change in one place covers both. Keeping a parallel copy in cache/ would just invite drift. The "two seconds" wording in the header comment probably needs a look once the value comes from elsewhere.

The regular-file opener that lockstep comparison duplicated can now live in file_digest as OpenRegularFile, and both callers use it. Tests follow the rename. The cache command test builds its "long ago" times and read start from FileClockNanoseconds, so they sit on the same clock the cache compares against. Otherwise an entry meant to have settled could be judged too fresh. Tests should still pin down that a file rewritten within the settle window is read again.